Writing a change on top of a mass change is slow. A mass change records every number it touched in its message, so its commit can run to hundreds of kilobytes. Today, the next write and any lookup of a file in that change read the whole commit, which means inflating and hashing all of it. All they need is the tree. Writes and file lookups should cost the same whatever the size of the parent's message, and they must still be correct for both loose and packed history.

Today HistoryRepo::tryCommit looks the parent up with git_commit_lookup, takes its tree with git_commit_tree, builds the new tree on top of it, writes it, and then looks that tree up again with git_tree_lookup. The reason for that last lookup is that git_commit_create wants a git_tree pointer and the parent as a git_commit. HistoryRepo::blobOf does the same lookup and git_commit_tree just to find one entry by name. A commit lookup parses the whole object. After a mass change, the parent's message lists thousands of numbers, so every following write pays to inflate and hash hundreds of kilobytes it never uses. Only the first line, "tree <hex id>", matters here.

My plan is a small helper in the anonymous namespace. It opens the object through the odb with git_odb_open_rstream and reads exactly 5 + GIT_OID_HEXSZ + 1 bytes, looping because a stream read may return less than asked. It then checks four things: the type is GIT_OBJECT_COMMIT, the bytes start with "tree ", the last byte is '\n', and git_oid_fromstrn parses the hex. After that it looks the tree up. Any failure makes it return false and call git_error_clear, and the caller then falls back to the old full lookup. This covers two cases. Packed objects may not support streaming at all, and a commit whose header is laid out differently simply fails the check. In both, the old path still gives the correct answer and the same error messages as now. I would rather fall back than try to parse further, because the first line of a commit is fixed, and anything unexpected is a reason to defer to libgit2.

Another option would be to keep git_commit_lookup and rely on libgit2's object cache. That does not help: the first read of a fresh parent is exactly the cost I want to avoid. In tryCommit the parent git_commit is only kept so it can be passed to git_commit_create. So I switch to git_commit_create_from_ids, giving it &treeId and &parentId. That also removes the re-lookup of the freshly written tree. As I understand it, the library still checks that the tree and parent exist, so I lose no validation. The Git::Commit for the fallback now only lives inside the fallback block. When hasParent is false the parents array still holds &parentId, but the count is 0, so it is ignored, just as the null parent.get() was before.

Some details need care. The buffer is read completely or the check fails, so a short commit cannot pass. git_odb_free runs on every path, and the stream is freed whenever it was opened. treeId is only used when found is already true, because of the short-circuit. The helper reports nothing of its own, so callers keep their current error text.

One header is new: git2/sys/commit.h, which declares git_commit_create_from_ids. I also need cstring for memcmp. I don't expect the other callers of blobOf to need any change, since its signature stays the same.

The tests should run one write on a loose parent with a very long message and one on a packed parent, the second after HistoryPack::pack. Both should check that the log order is right, that the new tip holds the new sip.conf while keeping extensions.conf, that main~1 is unchanged, and that blobOf on the tip finds extensions.conf. git fsck --strict should pass, to confirm the commits built from ids are well formed. gitReadsTheHistory should get the same fsck check.